When a stranger's message is stopped by the anti-spam check, or there is no contact list to take it, we still send the sender a delivery receipt and a "delivered" event. The sender then believes the message arrived and may discard it. Receipts should go only for messages a contact actually kept. Invitations should still be acknowledged as received.

Today OnMessage calls Show when the extensions read cleanly and the stanza carries text and no invitation. It then always answers the receipt request and the delivered event. Show hands the text to Deliver. Deliver drops empty non-authorization notices and otherwise calls DeliverIncomingMessage, but it ignores that function's result. So nothing upstream learns that the list's gate refused a stranger, or that no contact took the message, and the receipt goes out regardless. The comment already claims the message is kept "when Show returns", which is not true.

I'll have Deliver return whether DeliverIncomingMessage reported a nonzero contact, and false for the empty-text early exit. Show will pass that result through. OnMessage then answers only if the stanza is an invitation or Show took the text. An invitation counts as received even though nothing is kept. Other callers of Deliver probably just discard the bool, but they are worth checking. The test should send a stranger's message carrying a receipt request and a delivered event, and assert that no stanza is sent back.